Opening a vehicle/fighter database reads it into memory twice. First it reads the header bytes, then the whole file, and then it checks that the start has not changed in between. A huge or damaged file therefore costs time and memory before it is refused. Files written by an older version that overwrote a longer file without truncating it carry stray bytes after the last record, and these are refused as damaged even though every record is sound. I want opening to stop reading the whole file up front. Stray trailing bytes should be accepted and logged, and the next save should drop them.

Today `openFile` goes through the static `readWhole` helper twice. The first call reads only `kDatabaseHeaderBytes + 2` bytes so the header and version can be tested. After the version prompt, a second call reads the whole file with `readAll`, and the code checks `data.startsWith(head)` to catch a file that changed between the two reads. `readWhole` catches `std::bad_alloc` and reports "too large to read". After `scanList<V>` and `scanList<F>`, any `pos != data.size()` is refused with `err::InvalidData` and "%1 bytes after the last record". `zUpgradeDB` also uses `readWhole`, limited to 32 bytes.

The cost comes from `readAll`. The scanners already check every count and record extent against the buffer, so they never need the data copied first. They only need to be able to address it. I will open the file once through the mapped-file helper that the catalogue loader now uses, and run the header, version and list scans directly on `file.bytes()`. Only the sound prefix, `QByteArray records(data.constData(), pos)`, is copied and handed to `vehicles_.assign` and `fighters_.assign`. `bytes()` probably views the mapping rather than copying it, so the records must be a deep copy that outlives `file`. This also removes the reason for the second read and for the `startsWith` check: there is one view of the file, not two reads that could disagree. The `bad_alloc` path goes away too.

Trailing bytes are the other half. Refusing them punishes users for an older writer's failure to truncate. The records before them scan cleanly, so I will pass over the excess and write a line with `zWriteLog` giving the count. Because only `records` is kept, the next save should write the records alone. I still need to confirm that the save path truncates or replaces the file rather than overwriting in place, or the stray bytes will survive. Damage inside the lists is still refused through `damaged(actual, damage.number, damage.what)` as before.

Open failures now come back as an `ErrorInfo` from the mapping helper, and I pass it straight to `zHandleError`. That replaces the old choice between `PermissionDenied` and `PathFileAccessError` in `readWhole`. I need to check that the helper's errors still name the path and distinguish a permissions problem. I also need to check how it treats an empty file, since mapping zero bytes can fail on some platforms. An empty file should reach `zIsDatabaseHeader` and get the certify message, not an I/O error. In `zUpgradeDB` the head becomes the whole mapping instead of 32 bytes. That should be harmless if `zIsDatabaseHeader` only tests the prefix, which is probably the case but worth confirming.

With both callers moved over, `readWhole` has no remaining use here and goes away. `damaged` is still used by the scan failure path, so it stays. I need to include `core/fileio.h`. After removing `readWhole`, I should also check whether the `QFile` include is still needed elsewhere in the file.

Tests should cover five cases. A database with extra bytes after the last fighter record opens, its records load, the log mentions the byte count, and a following save produces a file without the excess. A file cut off mid-record is still refused as damaged with the scanner's description. A non-database file gets the certify message. An unreadable file reports an error through `zOpenDatabase` naming the path. Finally, an upgrade check on a short or empty file behaves as it did with the 32-byte read.